In moving soil, the spatial pile solution evaluates the p-y curves at the pile's own resultant deflection, not at its displacement relative to the soil. The stored soil reactions also assume the reaction always opposes the soil movement. Where the pile runs ahead of the soil, or where the relative displacement is not along the movement, the moduli and the reported reaction columns are wrong. A second problem: a node that does not deflect gets an equivalent lateral spring of zero, in both the spatial and the planar solutions. Such a node should keep its initial lateral stiffness.

At step 15 of LLP, w.defl is filled with the resultant of w.y1 and w.y2 for slots 4 to n + 4, and non-finite values are clamped to 0. SOILMOD or PYCURVE is then handed w.s1 and w.s2 as the soil movement. So in moving soil a curve is read at how far the pile has moved, not at how far it has moved against the soil. That is the quantity a p-y curve is defined on. A pile carried along by the soil at its own speed has no relative displacement and should see the initial modulus. Today it is pushed up the curve as if it were loaded.

My fix is a small helper that fills w.defl with the magnitude of (y1 − s1, y2 − s2) when `moving` is set. Without movement it still uses (y1, y2), and the finite-value clamp stays. Once the curves read the relative deflection, they must not also receive the movement. Otherwise the movement would be accounted for twice. So in moving soil I hand them a slot array of zeros, `zero` in LlpScratch, which is never written. When the soil does not move they still get w.s1 and w.s2 as before. The comment expects the load term later in the iteration to supply the soil's push. I still need to check that this term does not itself depend on what the curves return for the movement.

The result pass has the same problem. moving_soil_reactions sets r1, r2 to −P s/|s| with rr = preac, so the reaction always points against the movement. I replace this with relative_soil_reactions, called with P = |preac| and the relative displacement (y1 − s1, y2 − s2). The columns become P times the unit relative displacement, which keeps the sign convention of the no-movement case: positive where the pile pushes the soil in its positive direction. The resultant rr is signed along the movement. It is −P when the relative displacement has a positive component along s, meaning the pile is ahead of the soil, and +P otherwise.

The collinear case needs care. When r1·s2 equals r2·s1, which includes a zero relative displacement and soil that does not move, I fall back to moving_soil_reactions with the signed rr. This avoids dividing by a zero |r|. When s is zero, that routine leaves c1 and c2 untouched, and those hold w.p1 and w.p2 at the call site. In the collinear case it gives P along the relative displacement, so the result matches the general branch.

For the equivalent-stiffness pass, EQKALONG columns 2 and 3 are currently 0 wherever |y| ≤ kTiny. A pile at rest is then reported as having no lateral spring, which is physically wrong. The natural value there is the curve's initial slope, which w.Es already holds after the last modulus update. I use it in LLP for both planes and in LLP2D for its single plane. Where the pile deflects, p/y is unchanged.

Existing tests need updating. The planar and store equivalent-stiffness tests currently expect 0 at nodes at rest and in the untouched plane 2. They should now expect the subgrade k b, 1000, everywhere. The beam-on-foundation test with uniform soil movement should pin down that the pile lags the soil (y1 < q/kKb). It should also check that NODERES column 15 is −|preac|, column 16 is 0 and column 17 is +|preac|. A further case with the pile ahead of the soil, expecting a negative resultant, would be worth adding.